The console search agent can only talk to servers in plain text. The C++ client and the library already accept TLS options, but the command-line agent has no way to turn TLS on, name a CA file to trust, or present a client certificate. That means it cannot reach servers that require TLS. It should read these choices from its settings file, next to ServerIP and Port. A value for the TLS switch that is neither 0 nor 1 should be reported as an error rather than silently treated as off. Failures should say that they happened at the TLS stage.

Right now SendAndPrint calls orvik_query_cancellable with the hosts, port, request, page count, deadline and cancel fd, so there is no way to pass TLS through. The settings loader only looks up ServerIP, Port, IndexNo, Language and Timeout. The fix touches several layers. CAgentSettings gets the raw TLS element plus the CA, cert and key file names, read through the existing LookUp so that overlong values land in vsOverlong as usual. ResolveAgentTarget checks that TLS is empty, "0" or "1", reports overlong TLS items with TooLong, and copies the values into CAgentTarget. SendAndPrint switches to orvik_query_ex with an orvik_options built from ORVIK_OPTIONS_INIT. It keeps the timeout and cancel fd there and maps empty file names to null so that the library falls back to the system store.

I keep TLS as a string in the settings rather than parsing it to a bool at load time. That way resolution can name the file in a clear error when someone writes "yes". A missing element still means plain, and so does "0".

The test in this TLS suite runs the real search agent binary against a TlsTestServer from a temp dir that holds the settings file. With TLSCAFile pointing at the test CA, it should exit 0 and print "ok". The server should then see exactly one request, and it should be the index envelope wrapping "tea ". Without the CA file, it should exit 1 with nothing on stdout and stderr beginning "search_agent: query to localhost:<port> failed at tls: untrusted issuer". That checks both that TLS was really attempted and the error wording. With TLS set to "yes", the run should exit 1 and stderr should mention "TLS in ", before any connection is made to port 1. The test needs a process-running helper, so I include process_util.h.